When the arguments are in a double-byte code page such as 932, the command line built for the child can split or merge them. A character like 表 is stored as 0x95 0x5C, and the second byte is the same as a backslash. The quoting takes it for one, so it escapes the closing quote and joins that argument with the next. Arguments should reach the child exactly in the active code page, with double-byte characters kept whole. An argument that ends in a lone lead byte should be refused rather than started with a wrong command line.

Right now ComposeCommandLine and AppendQuotedArgument walk each argument byte by byte, following the C runtime's rules. A run of backslashes is doubled when a quote or the closing quote comes after it. The walk has no idea of the code page. In 932 a trail byte of 0x5C therefore counts as a backslash. Take an argument that is just 表: its 0x5C sits right before the closing quote, so it is doubled or otherwise mishandled, and the child's parser, which splits in the ANSI code page, sees a different argument vector. Both functions also live with the redirector, next to CRedir. I want them in their own engine/cmdline.h header, because the launch path is about to need more than a single string.

I plan to give both functions a code page parameter that defaults to CP_ACP. When a byte is a lead byte in that code page, the byte after it is copied along with it and never counted as a backslash. Passing the code page in, rather than always reading GetACP, lets a test pin 932, 1252 and UTF-8 on any machine. That matters because 0x95 is not a lead byte in 1252, and UTF-8 has no double-byte characters of this kind, so there 0x5C really is a backslash and has to be doubled before the closing quote. One edge case is an argument that ends in a lead byte with no trail byte. Whatever splits the command line would pair that lead byte with our closing quote. No quoting fixes that, so the launch has to refuse the argument. The string-only ComposeCommandLine has no way to express a refusal. That is why ComposeLaunchCommand returns a LaunchCommand with display, commandLine, application and refusal fields. LaunchChild and StartProcess take that struct, and RunToEnd builds it.

Several other places have to change too. The test helper that encodes bw_child's `argv` output moves into the shared test support file as EncodedArgv, so other tests can check what the child received. bw_child gets an `acp-argv` mode that first prints GetACP(), so a later test can see which code page the child split its arguments in.

The tests should pin down exact strings. In 932, 表 alone, 表 followed by a quote, and 表 followed by a backslash must each be quoted with the trail byte left alone, and the argument after them must stay separate. The same bytes in 1252 and in UTF-8 must have the 0x5C doubled. An argument ending in a lone lead byte must produce a non-empty refusal under 932 and no refusal under 1252. The existing round-trip tests only switch to EncodedArgv.